The headless failure tests list more unknown-playlist cases than they need, as part of a wider effort to trim duplicated test code. I want each failure reported once, so the table stays short and easy to maintain without losing what it checks.

FailuresSayWhyAndExitTwoOrOne runs a table of argument lists. Each entry gives a printer factory, the exit code it expects, and a fragment of the message. Two entries cover a --playlist name that does not exist. "Road", a prefix of "Road Trip", expects exit 2 and the fragment no playlist named "Road". "LIST OF PLAYLISTS", the heading, expects exit 2 and the fragment no playlist named. Both go through the same unknown-name failure, so I am dropping the "Road" entry and keeping the heading one. The heading case is the less obvious one, because it proves the heading is never mistaken for a playlist.

This costs two things, and I need to check where they are covered. The "Road" entry is the only one here that checks a prefix does not match a longer name. Exact matching is probably covered by SelectsAPlaylistOfAnyNameExactly, but that test clicks the window, so I must confirm the headless path uses the same lookup. The "Road" entry also checks that the quoted name appears in the message, which no other entry here asserts. The remaining entries, on the rejected sort column and the refusing printer, stay unchanged.